When the legacy horse record is built, every past run is looked up by race key and horse id. That lookup reads the race's part of the day's runner file and has to go through the runners to find the horse. Each run already comes from a race index entry that carries the horse's number. That number should be used to go straight to the right runner record. For a horse with up to 55 listed runs this cuts the per-run reading, and the results must stay exactly the same.

In BuildLegacyHorseRecord, the runs come from HorseRuns as TRaceIndexEntry values, oldest first. The key lambda picks the p-th newest. LookUpRun is called in three places: the loop over runs on or after the race date, the loop that puts back runs the master does not count yet, and the loop that fills up to 55 history slots. Each call passes only the race key, the horse id and the run to fill. LookUpRun then goes through FoundRunnerByHorse and FindRaceRunner, which reads the race's stretch of the runner file and matches on horse id. The entry's HorseNumber() is never used, even though it points at the one record we want.

I will add a number lambda next to key, returning runs[total - p].HorseNumber(), and pass it as the new trailing argument at all three LookUpRun call sites. LookUpRun forwards it to FoundRunnerByHorse, which hands it to FindRaceRunner, and there it only decides where to read first. I am not switching to FoundRunnerByNumber. Matching on the number alone would trust the index entry over the runner data. The number might be stale or not yet assigned, and then the wrong horse could be returned. Keeping the horse-id match, with FindRunnerByHorse's day scan as the fallback, means a wrong or empty number only costs speed and never changes the answer. The parameter defaults to empty, so other callers keep their current behaviour.

A test should build a horse record twice, once with correct index numbers and once with a deliberately wrong or blank number, and check that the outputs are byte-identical. It should also cover a horse whose number does not match its runner record, which must still be found by id, and a runner marked deleted, which must still be skipped.